Today, when something stands at a schedule's last-unload file name but cannot be read (a symbolic link, a folder, another user's file), the reader returns an empty time, as if no file existed. The next unload then quietly asks the logger for all its data again. Such a file should be reported with its reason and never treated as "no time".

ReadUlastTime and ReadUlastTimeVX722 now return a struct of time, path and refused instead of a bare QString, so UnloadSchedule can stop and show why a file was refused. The fuzz harness builds a `read` lambda that picks one of the two readers by jobBased and compares what it returns. That comparison is against a string, so the harness no longer compiles against the new type.

The smallest fix is to have the lambda return `.time` from whichever reader it calls. The rest of the harness keeps comparing strings exactly as before. I could assert on `refused` here too, but the fuzzer writes arbitrary bytes to an ordinary file, so links and folders probably don't come up. The refused cases belong in the unit test that builds them on purpose. The harness should still pin down that fuzzed file contents never crash either reader and give the same time as before, with no refusal for a plain file. That last property could be added later.